Tests for automatic white balance still write the slot's public frame and export fields directly: the newest frame, the width and height, and the export width, height and layout. Those fields are becoming private behind accessors. The colour test fixture and its "cannot estimate" cases need to set up the same state through the slot's own interface, so that they keep compiling and keep testing the same behaviour.

Today the fixture's GiveMosaic does several things directly. It stores 1 into slot_->newestFrame, meaning no frame counted and the newest in buffer 1. It assigns width and height to both the geometry fields and the export fields, and it sets exportLayout to BAYER_BG_GR. Two "cannot estimate" cases then overwrite exportWidth and exportHeight to simulate "no export yet" and "export larger than the buffers". The slot now keeps its frame mark, geometry and export record as private single values. EstimateRatios reads them through lastExport() and geometry(). So these direct assignments can no longer work.

I'll set the newest frame through SlotTestAccess, since the slot's public interface only publishes frames through the callback path and tests need to plant a specific mark. Geometry goes through SetGeometry with resolution mode 0. The export goes through RecordExport with an ExportRecord. Because the record is one value, each case has to write all three fields. "No export yet" becomes 0×0 with BAYER_BG_GR. "Export larger" becomes 9×8, keeping the height at 8 and the layout valid so that only the width trips FitsBuffers. The width and height need a narrowing cast to int16_t. SetNewestFrame and SetGeometry probably still need adding or a check, on SlotTestAccess and Slot respectively. The tests should still show that ratios and tables are kept in each case.